The places of Form1's controls live only inside the main-window Wine test. Four have names there; the rest are written out as bare coordinates, some of them twice, once in the per-control cases and again in the tab-order list. The font-name label's place is written inline as well. Other Wine tests now need the same geometry to find controls on the form, and copying the numbers again would let them drift apart. I want each control's place defined once, under a clear name, and shared by every test that needs it, with the current tests checking the same positions as before.

Today this test file declares four places as local constants: kEdit1, kEdit4, kEdit5 and kUpDown1. Every other control's rectangle is a brace literal inside a ControlCase in the ControlPlaces instantiation. Several of those literals appear a second time in the tab-order test: CheckBox1's {6, 106, 67, 17}, the three buttons, Edit2, Edit3, the two check boxes and Edit6. The font-name label is found by ChildAt at {4, 130, 229, 12}. The only link between a number and its control is the neighbouring name string, or nothing at all in the tab-order vector. A typo in one copy would quietly make the tab test look for a control that isn't there.

The real push is that more Wine tests are coming that drive the form. The probe helpers are gaining a wait for a window by class alone and a way to run a Linux command and collect its output, and the test folder now sits in the build tree with a Unix path. Those tests will need to click or read the same controls, so the places have to live somewhere more than one test file can include. A header beside the other test helpers, holding one constexpr Place per control, fits that. I will name them after the Delphi-style control names with a Place suffix, such as kEdit1Place, kCheckBox3Place, kLabel4Place and kProgressBar1Place, so a reader can match each one to the form without looking up numbers.

I could instead keep the table of ControlCase rows as the single source and look places up from it by name. That ties every other test to this file's parameter struct, which also carries class names, captions and enabled flags that the other tests don't care about. Plain named constants are simpler. They can still go straight into the ControlCase initialisers and the tab-order vector as values. The header needs the Place type from wherever it is defined now, probably window_probe.h, and I need to check that it includes that itself so it doesn't depend on include order. Because the constants are constexpr at namespace scope they have internal linkage, so including the header in several test files is fine.

The values must be copied exactly. Edit7 stays in the ControlPlaces cases with its enabled flag false, and it still has no place in the tab order. The comment about going round to Edit4 again because Edit7 is disabled stays true. Button2 keeps its null caption check and UpDown1 and ProgressBar1 keep their empty captions. Only the source of the rectangle changes. Label4 gets a constant even though the labels loop above it reads its places another way, because the font-name check needs the exact rectangle to find it by.

Once the local constants are gone, every use in this file moves to the new names. That covers the UpDown test's lookups of Edit5 and UpDown1, the tab test's starting focus check on Edit4, and the expected round-trip entry. I should search the rest of the file for any remaining literal rectangle or old short name before building, since a leftover kEdit4 would simply fail to compile. That is loud, not a silent mismatch.

The tests themselves don't need new assertions. ControlPlaces, the labels test, the up-down test and the tab-order test should pass exactly as before. That shows the shared constants carry the same geometry the form really has. Later tests that include the header then inherit positions these existing checks have confirmed.